When a viewer loses its source connection, it keeps showing what that source left behind. The status and snapshot documents still report the old program tally, the resolution and frame rate, the estimated fps and the frame count for a viewer that is no longer connected to anything. Operators then see a disconnected viewer that looks as if it were still live and on program. A viewer with no connection should report no tally, no picture information, and a zero rate and count.

Right now `MultiviewerViewer::cleanup_with_mode` resets the taps and `last_frame_at` and drains the tap buffers. It leaves `tally`, `frame_info`, `frame_times`, `estimated_fps` and `frames_taken` as they were. The snapshot builder reads those fields when it describes the viewer, so a viewer whose source has gone still reports a "program" tally, a resolution and fps, an estimated rate and a frame count.

I see two ways to fix it. I could make `viewer_snapshot` ignore these fields when the viewer is not connected, or I could clear them when the connection is dropped. I'll do both, because each covers a different case. Clearing in `cleanup_with_mode` means the viewer's own state stops describing the old source, so anything else reading those fields also sees nothing. The snapshot should also not show picture facts for an unconnected viewer, even if some of them are still set. So `resolution` and `fps` come out null, `tally` comes out "none", and the rate and count come out zero.

The web state-document test currently counts on unconnected viewers showing a resolution and fps, so it has to change. It should connect three viewers and give the fourth frame info, and that info must not appear. It should also use a test source that sends no frames, so no real picture overwrites what the test sets.

The unit tests will build a viewer the way a source leaves it: tally Program, 640x360 at 30/1, 29.9 fps, 300 frames. One test checks that the snapshot for an unconnected viewer is exactly the null/none/zero record. The other runs cleanup and checks that tally, frame_info, frame_times, the estimated rate and the count are all cleared.